When a calendar listing rereads the series that win over other copies, each series is read again on its own. Each time, the VTIMEZONEs of its calendar are parsed again and a new calendar is built for them. A file with many such series, all sharing the same zones, pays that cost over and over. Rereading should take all the winning series in one pass. Series that come in a row from the same calendar should share one reading of its timezones. Each group of events must still be listed against the series it came from, exactly as before.

Today `readAgain` takes a single `Text` and an `Events` callback. It builds an `EventReader` from a one-entry hash mapping 0 to the text's zones, calls `begin(0)`, and hands the text over. `begin` looks the calendar up in the reader's stored `m_zones` and calls `calendarWith` on those zone texts. The caller in the store loops over the later series and calls `readAgain` once per winning series. So every winner gets a fresh reader, a fresh zone parse and a fresh calendar, even when its neighbours come from the same VCALENDAR.

I want the reader to stop owning a map of zones. `begin` should simply take the zone texts of the calendar that is starting. `readForListing` then looks up `zones.value(calendar)` in its splitter callback, and the reader no longer needs `m_zones`. `readAgain` takes a list of texts and a callback that receives the index of the text along with its VEVENTs. It keeps one reader, and it calls `begin` only for the first text or when a text's zones differ from the previous one's. I considered grouping texts by zones across the whole list. But comparing only adjacent texts keeps the order in which results are handed back, and it matches what the header promises: texts of one calendar in a row share the reading. While I'm at it, `handAgain` can take its text by const reference instead of copying it.

The index is a counter captured by reference in the wrapped `Events` lambda, and it is advanced by the loop, so it is correct while `handAgain` runs. An empty list does nothing. Texts from the same calendar that are not adjacent simply rebuild the calendar, which is correct, just not shared.

The caller has to change with this. It should collect the winners and their texts first, then make one call, mapping each index back to the winner's file and base. The scratch `IcalIndex` and the `unlisted` counter used to be fresh for each series. They would now be shared across all winners, and whether `readOf` depends on them being fresh still needs a look. Tests should pin down that several series from one calendar are each listed with their own file and base. They should also check that a change of zones between neighbours gives the right timezone interpretation, and that the indices handed back follow the input order.